Reading a reply as XML bounds attribute and namespace counts, but not how many nodes the tree builds or how deep elements nest. With the parser's size limits lifted for large bodies, its own depth limit probably goes too, so a hostile reply could build an enormous tree or nest without end. Tree nodes also do not count toward the call's reply-field budget, and that budget's end does not stop a parse. A leading UTF-8 byte-order mark should be skipped. The reader's tests need to pin down all of this.

Today startElementWithinLimits only checks the attribute count of a start tag and the namespace declarations in scope, then hands off to xmlSAX2StartElementNs. Nothing bounds how many nodes the tree gets. The huge option lifts the parser's own size limits, and the header says the depth limit stays. But the parser's own depth limit goes with its other limits when they are lifted, so under huge nothing bounds nesting either. The only other stop is the context in the options. The call's budget from budget.h, which caps the fields of a reply, never learns about the nodes being built.

I want one count of built nodes that feeds both the call's budget and a cap of the document's own, kMaxXMLNodes, set to kMaxFieldsPerReply. The budget alone is not enough, because a parse may run with no budget installed, and memory should stay bounded anyway. Each node costs the tree a hundred bytes or more, so the cap keeps the tree near 300 MB. Overflowing the cap reports the same ErrReplyTooLarge with the same wording as the budget: "reply field count N exceeds limit 2097152". With or without a budget, the error then looks alike. Depth I check in the start-element handler against the builder's node stack (nodeNr >= kMaxXMLDepth, 256). That check holds whatever the options, rather than relying on a parser option that disappears with huge.

The count has to match what the tree really holds. Otherwise the budget overcharges or lets things through. A start tag costs one for the element, two per attribute (the attribute and its value's text node), and one per namespace declaration. Text is harder. The parser delivers text in pieces around entity and character references, and the builder appends to an existing text node. So I wrap the characters, ignorable-whitespace and CDATA handlers, keep the builder's originals in the parse state, and probably count only when a new node will be created. Adjacent CDATA sections merge into one node. Comments and processing instructions are not kept at all, even inside a DOCTYPE, so they cost nothing. The header comment needs to say so.

The budget also measures steps. Charging the document's bytes as the parse's steps lets an ended call stop a parse once those steps reach kStride, even when no context was passed in the options. Separately, a leading byte-order mark should be skipped, only one, with or without a declaration or white space after it. A mark inside an attribute value stays.

For the tests, I want a table of small documents, each run with exactly its node count left in the budget and then with one fewer. At exactly enough, it parses and leaves the fields at kMaxFields. I also compare the count to a walk of the built tree (treeNodes, minus the document node) so the two cannot drift. At one fewer, it fails with the exact message. A second test pins the cap with no budget: kMaxXMLNodes nodes parse, one more fails. A third checks depth under both option settings at 256, 257 and a million levels. A fourth covers the byte-order mark cases. A fifth adds a budget scope over a cancelled context to the context test, with a document of kStride spaces inside its root.

The large-document test currently builds 24 MB of items. At ten nodes per item, that passes the node cap, so it should build exactly as many items as fit: (kMaxXMLNodes - 4) / 10, about 16 MB, still under both option settings. Elsewhere, the info-server parse should take a step per visited node, and a test there can check that an ended call stops the walk.